Two timing faults show up in how the aligned serial reader frames radio answers. If a stray byte stretches an answer, its late bytes can land just as the next request goes out. A byte that comes in before that request has even reached the radio then gets taken as the start of its answer, and a pad byte becomes the meter reading. Separately, when another device such as a GPS streams bytes continuously on the same port, reads wait for as long as the stream lasts. Reads should never treat a byte that comes too early as an answer, and they should always give up within a bounded time.

In `fitsFirstByte`, the earliest time a first byte may come is `start + byteTime - cadenceTolerance`. Here `start` is the later of `cur_.inAt` and the previous answer's last byte. The tolerance is there so a radio that already holds an answer can send it right after the previous one without its latency. That subtraction can put the earliest time before the request has crossed the wire plus a byte time, so a leftover byte from the previous answer qualifies. I keep the tolerance window but clamp it from below with `cur_.inAt + byteTime - kMillisecond`. A byte that comes before the request is in can then never be the first byte of its answer, whatever its cadence suggests.

`nextDeadline`, once bytes have come in, returns `cur_.last + step + slack`, so every new byte pushes the deadline out again. A stream packed closer than any answer never completes an answer and never lets the read expire. I record `firstDue` in `accept`, taken from `nextDeadline()` at the first byte taken for the answer, and it is set only once. From it I compute where the whole answer must have ended: `firstDue` plus `expected - 1` steps, with the count clamped at zero. The deadline then uses the smaller of `last` and that end. This needs a `firstDue` field in the answer record, defaulting to -1.

The tests should cover both cases. In the first, an inserted byte before answer 2 must leave the meter readings correct and never 0xF7. In the second, a continuous '$' stream must keep each read under 500 ms, and reads must come back into step once the line is quiet.